When two instances of the app start at the same moment against an empty library, each one decides the library is empty and seeds its own sample capture. Both then save, and the merge keeps both, so the library ends up with two "Sample Page" entries. Start-up should behave as if the instances took turns: exactly one seeds the sample, and the other sees it and adds nothing. Duplicate sample entries look like a bug to users and make the concurrent-save guarantees we test for unreliable.

Right now the library lock is only taken inside writeMergedLibrary. It creates a local QLockFile on libraryLockPath(), sets the stale time, waits up to kLockWaitMs, then merges from disk and writes. The constructor loads the library in step 3 without holding any lock. It reaches the step-7 save() much later. In between, probably in the steps I'm not touching, it adds a sample capture when the library is empty. So two processes can both load an empty file, both seed, and both merge. Each sample counts as a separate capture, so both survive.

The fix is to hold the lock from just before loadLibrary until the first save finishes. The decision to seed and the write then form one critical section. A simpler approach would hold a second lock, or take the lock again inside save. QLockFile is not recursive, and a second tryLock on the same path from the same process would just wait and fail. So I'll factor the lock acquisition and its error text into a lockLibrary helper that returns a unique_ptr<QLockFile>, or null with the error set. The constructor keeps the returned lock and records it in a member, m_heldLibraryLock. writeMergedLibrary only takes its own lock when that member is null. After the start-up save, I clear the pointer and release the lock before watchLibrary, so later file-change notifications and saves behave as before. The include moves to the header, since the member and the return type need it.

There are a few edge cases. If the start-up lock fails, lockLibrary returns null, m_heldLibraryLock stays null, and writeMergedLibrary tries to lock again itself. In that case start-up degrades to the old behaviour rather than refusing to run, and I drop the error string there on purpose. Non-persistent workspaces never lock at all. The pointer must be cleared before the unique_ptr is reset so it never dangles.

The existing two-process test, TwoSavesAtOnceKeepEveryCapture, already runs two starts against one folder. It should now also check that "Sample Page" appears exactly once in the written JSON: one process seeds it, and the other loads it under the lock.